Editing one field of a material record read from a file rewrites the whole record from its fields. Everything else the programs cannot show or keep is then lost: a name that fills its whole field is cut, which changes the key the record is matched by; unused bytes become 0. The editor also makes this worse: OK turns an untouched coefficient such as 0.123, shown as "0.12", into 0.12. A write should keep every field nobody changed exactly as it was read, even when another field of the same record changed.

Right now EncodeAbsorberRecord decides once for the whole record. FieldsAreStored decodes the stored bytes and compares name, description, category and the coefficients, the coefficients bit for bit. If they all match, the stored bytes are copied out unchanged. If any one differs, the bytes are zero-filled and every field is written from its value. That means one edit to a description also cuts a 22-byte name without its NUL down to 21 characters, and clears the unused bytes such as the one after the name. Since StoredName and SameMaterialName use the whole stored field as the key, this quietly gives the record a different name for matching.

I want the decision made per field instead. When the record has a stored form, I copy it and decode it into a local `read`. Then I write each text field only when its value differs from what was read, and each coefficient only when its bits differ from `read.absorption[b]`. Comparing bits keeps a NaN or out-of-range coefficient that nobody touched, because a value compare would treat a NaN as changed. A record without a stored form keeps today's behaviour: zero bytes, every field written, texts cut to width - 1. I could keep FieldsAreStored and only carry the unused bytes over, but that would still cut an untouched full-width name. Per-field comparison keeps all of it, and FieldsAreStored is no longer needed.

The editor is the other half. Its coefficient fields show FormatAbsorption's "%1.2f", and OK reads the text back with ReadAbsorptionText, so an untouched 0.123 comes back as 0.12. A value outside 0..1 is probably refused outright. With per-field encoding that would count as a changed coefficient and be written. So I add ReadEditedAbsorption: if the text still equals FormatAbsorption(value), it keeps `value` as it is; otherwise it reads the text as ReadAbsorptionText does, and on refusal it leaves `value` as it was. The dialog's OK handling still needs a look so that it calls this instead of ReadAbsorptionText. The header comments on AbsorberRecord and EncodeAbsorberRecord need rewording to describe field-by-field preservation.

There are edge cases. A changed name writes its 22-byte field with the NUL padding, and that leaves byte 22, which lies outside the name field, as stored. A text changed to something longer than its field is still cut by WriteTextField. A text changed back to exactly its decoded value counts as unchanged, which is correct.

The codec test should build a stored record with a full-width name and a non-zero unused byte. For each single change (name at offset 0, description at 23, category at 148, first coefficient at 112), it should expect the stored bytes with only that field's bytes replaced by their written form. A dialog test should set a coefficient to 0.123, change only the description through Edit, and check that the absorption array and name are unchanged.